When the locale can't represent a template directory's name, such as Cyrillic letters under the C locale, the writability probe rejects that directory. It then never gets proposed even though it exists and can be written to. Such directories should be probed and proposed normally.

Right now IsDirectoryWritable returns false when the directory is empty or when ToNarrow(directory) gives an empty string. The reason is that an empty path would put the probe file in the root directory. The trouble is that ToNarrow goes through the current locale. Under the C locale a name with letters outside the locale fails to convert and comes out empty. So a real, writable directory is treated the same as an empty location. I want to guard with PathToBytes from text/path_bytes.h instead, which encodes the name as file-system bytes (UTF-8) and does not depend on the locale. The empty-path guard stays, and the comment should say "no file system can spell" rather than blaming the locale. MakeTempFileName and DeleteFilePath probably need a look to confirm they also reach the UTF-8 name and don't convert through the locale.

The test should create a directory with a Cyrillic name under the temp home and switch to the C locale. It should then call IsDirectoryWritable with the wide name and restore the saved locale before asserting. It should expect true and check that the directory is left empty, so that no probe file remains.